The daily log's wait for its turn at the file misbehaves. Threads of one program writing the same log grab the file's lock in no order, so one can be left waiting a full second and fail with "bloqueado por outro programa" though no other program holds anything. The short wait after a stuck lock belongs to each log object. Since the module makes a new one per call, every call pays the full second again. Lines without a day limit may skip the turn altogether. Wanted: writers in one process served in the order they came. Waiting behind writers that are making progress must never count as a hold. A stuck lock should cost one full wait for the whole log folder, then short waits while it lasts, and be forgotten soon after it ends. Every line should take its turn.

Today `GravaLog` calls `take_turn` only when `day_limit_` is nonzero or `AppendFile::every_line_takes_a_turn()` says so. `take_turn` fixes a deadline when it starts: `kLockPatience`, or `kImpatientWait` if the log's `LockPatience` says a wait ran out earlier. It then polls `try_turn` every `kTurnRetry` until it gets the turn or the deadline passes. The `LockPatience` flag lives in the `DailyLog` object (`patience_`). It is reset only when a turn is had.

This has three faults. First, writers of one process just poll the same file lock, and a lock serves its waiters in no order. A thread can lose to the others for the whole second and throw a failure that blames another program, even though lines kept going through the whole time. Second, the deadline counts from the start of the wait, so time spent behind busy writers counts as a hold. Third, the folder is found once per log object, and that means once per call of the module. The impatience that should follow a stuck lock is therefore lost on every call. The monitor retries a failed line once a second, so a stuck log costs it a full second each time.

I'll put a per-folder `Turnstile` in a process-wide registry. Writers take a ticket and wait on a condition variable, honouring the stop token, until their ticket is served. Only then do they try the file's turn. That gives in-process order without fighting over the OS lock. For the file wait, I measure patience from the last moment the file's `FileMark` changed, not from the start. If the mark moves, someone else had a turn, and that is not a hold. What is known of an outside hold (`hold_seen` and the mark at that time) is stored in the turnstile, not in the log object. A failed wait records it. Any turn had clears it. A new wait is short only if the hold was seen less than `kHoldRemembered` (twice the patience) ago and the file has not changed since. That span is longer than the monitor's one-second retry, so a stuck lock keeps costing only the short wait. I considered keeping an atomic flag and just moving it somewhere shared. But that would not order the threads, and it would not expire.

The edge cases need care. A writer stopped while in line puts its ticket in `left`, and `next()` skips those tickets so the line never stalls. If taking the file fails, the writer must still let go of the file, pass its place on, and leave the registry. The destructor does the same in that order. A turnstile is erased when its last user leaves, but only once it no longer remembers a hold. Otherwise the impatience would vanish between calls, which is the very thing I'm fixing.

Every line now takes the turn, bound or not. Two writers that both found room would pass the bound, and only a writer alone at the file's end can cut back a line that did not fit. The header has to drop `LockPatience`, the `patience_` member and `<atomic>`, and restate `kLockPatience` as the wait while nobody else has a turn. `AppendFile` needs `mark()`, which probably belongs in the platform files. Whether `every_line_takes_a_turn` is still used anywhere still needs a look.

A test should hold the turn through a second `AppendFile` on `current_file()`. It should pin down these cases:
- a first hold costs about the whole patience;
- later lines while the hold stays are fast, even half a second apart;
- once the hold is let go, the line goes through;
- a 300 ms hold right after a successful line is waited out, not failed;
- after a failed hold is let go and more than two seconds pass with no line, a new short hold is again waited out.

The existing concurrent-writers test should still lose and tear no line.